When a barcode scanner has been remembered as a captured keyboard, serimux should take it over at start only while keyboard capture is switched on. With capture off, the scanner must stay an ordinary keyboard. Two more things must hold while capture is on. The keystrokes serimux itself types from COM port data must never be reported as the scanner's input. And when one of serimux's own dialogs is open, typed keys must reach that dialog rather than be swallowed. If any of these fails, users lose input or see phantom scanner reads, so all three need to be covered.

The existing keyboard-capture tests cover the menu switch that turns capture on and off. Nothing checks what happens at start-up when a scanner is already remembered in the settings. The remembered scanner is stored as a setting of type 5 with the Wine keyboard name, next to a type-5 entry with integer 5. Output is in keystroke mode (type 4 set to 0), and a COM port filter row exists. Three interactions can go wrong here. The first is that serimux might capture the remembered device even when KYBOARDFILTER is 0. The second is that keystrokes serimux injects into the focused window for COM5 data are probably delivered through the same input path capture listens on. If so, they could be echoed back as "STATUS KBD1> " lines. The third is that a low-level keyboard hook could eat keys meant for a modal settings dialog.

I want one end-to-end scenario that pins all three down together, because they share state. The test starts the keysprobe target window and confirms the trace reports "Monitoring keyboard [KBD1] : Enabled" and a connected COM5. It writes "AB\r\n" to the virtual port and expects the target's first control to read "AB". Waiting a further second, the trace must contain no "STATUS KBD1> " line. Next it opens the Keystroke Settings dialog through the menu command 5520 and types "42" into control 850. It expects the text to arrive there, again with no KBD1 line. It then closes the dialog with button 2.

For the capture-off half, I switch KYBOARDFILTER to '0' in SMX_INI_LIKE and restart against the same trace. Counting the Enabled message and expecting exactly one, from the first run only, is simpler than clearing the trace. It also shows that the remembered scanner was not re-captured. The fixed one-second sleeps are deliberate. The assertions there are about the absence of a line, and a wait-for helper cannot prove absence.

If any of these expectations fail, the capture code needs a look. It may need to skip injected input, check the capture flag before acting on a remembered device, and let keys through while a dialog owns focus. I would confirm where the existing filtering lives before changing it, rather than assume.